When a user adds a new transaction while looking at the transactions of one securities holding, the new row does not belong to that holding. Every other default is filled in when the row is inserted: savings instalment, imported and user-defined are all cleared. The holding reference is left unset, so the user has to pick the holding by hand or ends up with an orphaned transaction. A new transaction created inside a holding's detail view should belong to that holding automatically. Outside such a context, behaviour should not change.

Today, AfterInsertHook on VxPersWertpapierUmsatz clears SetSavingsInstalment, SetImported and SetUserDefined and does nothing else. Nothing sets the holding id on the new row. The table can be opened as the detail side of a master/detail relation whose master is a VxPersWertpapier, and in that case the intended holding is obvious: it is whatever record the master currently sits on. The hook already runs exactly when a fresh row exists, so that is where the default belongs.

I plan to ask MasterRelation() for the relation and check, with a dynamic_cast on relation->Master, that the master really is a holding table. I only assign when the holding is Active() and not IsEmpty(), and then call SetHoldingId(holding->GetId()). Those guards matter. The table may have no relation at all, which probably happens when it is used standalone or in queries like BuildPreviousQuery. The master may be some other table type, or it may be closed or have no current record, and then GetId would be meaningless. In each of those cases the row keeps whatever holding id it had before, so existing callers are unaffected. The other option would be to have each calling screen set the holding id after Insert. That spreads the rule around and is easy to forget. Keeping it in the hook means every path that inserts under a holding gets it. I am also rewrapping a few long calls for formatting only, with no change in behaviour.

Tests should cover four cases. Inserting under an active holding master that sits on a record should set the holding id to that record's id. Inserting with no master relation, or under an empty or inactive master, should leave the holding id untouched. Inserting under a master of a different table type should also leave it untouched. I still need to check whether any caller sets the holding id before Insert and would now have it overwritten.